Our test suites each carry their own copy of the same helpers. The simulator tests define a scratch-folder class and a byte-pattern generator. The transfer tests and the fake TFTP server each have their own "Pattern" function, and each copy uses a slightly different formula. Shared test support should live in one place. Each suite should use one temp-folder type and one pattern generator, so tests stop drifting apart and duplicated code stops piling up.

Right now the simulator test kit defines ScratchFolder. It creates a temp folder with the "quorvel-simtest-" prefix and removes it recursively in the destructor. It also has Write, Read and a sorted Names listing. The kit also defines PatternBytes, which produces (i*7 + i/509) & 0xFF. Separately, the transfer test helpers have Pattern, which uses i/512, and the fake TFTP server has Pattern(length, seed), which uses i/251. The shared headers already live under a common directory, and the log tests already have a TempFolder of their own. I'm moving all of this into a single kit directory: kit/TempFolder.h, kit/Bytes.h, kit/TestEnvironment.h and kit/PlatformFacts.h. Every ScratchFolder becomes TempFolder, and every Pattern becomes PatternBytes.

TempFolder must offer Path, Write, Read and Names with the same behaviour, because the SimFolder tests depend on sorted names and on binary-exact reads. The pattern formulas differ, so unifying them changes the exact bytes some tests produce. That is acceptable as long as no test hard-codes expected bytes. I still need to check that, and check the callers that passed a seed to Pattern, since PatternBytes takes only a size. Callers of WriteFileText switch to WriteFile. The tests that matter are the existing ones. They should still pass, and transfers should still round-trip content that differs in every block.